The catalog window's source file defines file-local helpers with very generic names: a modal-runner hook, an empty-string constant and a tiny twips-to-pixels wrapper. Other window sources use the same names for their own file-local objects, for example the feedback window's modal-runner hook and the main window's empty-string constant. When several sources are compiled into one translation unit, these names clash and the build fails. The catalog window's file-local names should no longer collide with those of other sources. Its layout, texts, test hook and behaviour must stay exactly as they are.

Today the anonymous namespace of the catalog window holds three generic names. `g_modalRunner` is the callback that `setModalRunner` stores and that `showModal` calls instead of blocking. `kEmpty` is an empty QString used for label texts, `Tag`, `strIntervall`, status text and the folder-path fallback in `druckeListe`. `px(double)` only forwards to `twipsToPx`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, which is probably how the clash shows up, a second `g_modalRunner` or `kEmpty` becomes a redefinition. The feedback window has its own `g_modalRunner`, and the main window has its own `kEmpty`, so the catalog window is one side of those collisions.

The cause is the naming itself, so I rename rather than restructure. The runner becomes `g_katalogRunner`, matching the feedback window, which gets a window-specific name of its own. The empty string becomes `kKatalogLeer`. I could pull a shared empty constant into a common header. That would couple unrelated windows just to spell an empty string, though, and the other windows keep their own. A window-specific name is the smallest step that keeps each file self-contained.

For `px`, I drop the wrapper instead of renaming it. It adds nothing over `twipsToPx`, and a short name like that is exactly what invites another clash. Every call site then calls `twipsToPx` directly. That covers the constructor's minimum width and initial size, the column widths in `Init`, the divider position in `InitFenster`, the minimum-width check in `Form_Resize`, every geometry in `SizeControls`, and the splitter drag code.

One subtlety I need to check. `px` took a `double`, so every argument was converted to double before reaching `twipsToPx`. Calling `twipsToPx` directly passes the argument's own type. `SizeControls` and the splitter code pass doubles anyway: the layout fields, `kTitlesHeight`, `kSplitterWidth`, and the explicit `double(int(...)/2)`. The constructor and `Form_Resize` pass integer literals, and `Init` passes whatever `katalog::readColumnWidth` returns. If `twipsToPx` has an integer overload that rounds differently, the results could shift by a pixel. I still need to look at its declaration. If there is only a double version, the conversion is identical and nothing moves. The `std::max(0, ...)` guards also rely on `twipsToPx` returning `int`, as `px` did. That holds as long as the return type stays the same.

Nothing else in this file depends on the old names. `setModalRunner` keeps its public signature, so tests that install a runner need no changes. The empty constant keeps its value, so `lvListView->Tag`, `Tag` and the label texts are set to the same empty string as before. Other files may still define their own `kEmpty`, like the main window, or `px`. That is fine once this file no longer uses those names, but a merged build will show whether any other pair still collides.

A test should pin down that behaviour is unchanged. With a runner installed through `setModalRunner`, `zeig` should call it, clear `Tag` to empty, and close the window if it is still visible. The constructor should give a minimum width and an initial size of `twipsToPx(3000)` and `twipsToPx(14000)` by `twipsToPx(12000)`. After `SizeControls`, the title strip should be `twipsToPx(300)` high. Double-clicking a list item in the "Texte" table should set `strIntervall` from the second column, and otherwise to empty. A build with several sources merged into one unit is the real check on the name clash.